When a recheck rewrites a cache's spoiler HTML page (for example GC1A2B3.html) and the write is cut off partway, the existing page should not end up truncated or lost. The old page should stay byte-for-byte intact, the run should end with an error, a warning should name the page, and no half-written leftovers should stay in the spoiler folder.

With "chkRecheck" ticked, a sync probably rewrites each cache's page with the fresh cache name and picture list, most likely by writing straight over the existing file. If that write is cut off, the user is left with a damaged page and may not notice. I want the page written to a temporary file in the same folder and then renamed over the old one. A failed rename then leaves the old file untouched, and I delete the temporary. A plain copy-then-delete scheme has the same weak point, so rename is the right primitive. The failure should produce a warning naming the page and end the run as EndedByError instead of carrying on quietly.

Temporary names must be recognisable so folder listings and unused-file cleanup never treat them as spoilers. I need a predicate for that, plus a test hook that makes atomic renames fail. The test turns that hook on only after the scraper has returned, so only the page write fails, and turns it off again afterwards. It pins the outcome, the unchanged page content, a first warning containing "GC1A2B3.html", and no temporary names in spoilerFiles().